Temperature alert mails currently go out with the same subject and heading as a SMART threshold failure, even though a hot drive has not crossed any SMART threshold. They also name only the drive model, so on a machine with several identical drives nobody can tell which one is hot. Temperature alerts should say plainly that they are about temperature. Every alert should also identify the drive by its serial number and its disk number.

Right now AlertHead builds every alert the same way. The subject always comes from EMAIL_THRESHOLD_EXCEED_CONDITION_W_INFO and the first body line is EMAIL_THRESHOLD_EXCEED_CONDITION_LABEL, whatever triggered the alert. After the time, machine and IP lines it adds only the model line, and only if Model succeeds. BuildAlert already receives a temperature flag, but AlertHead never gets it. I'll pass the flag into AlertHead. When it is set, the head uses a temperature subject and label (EMAIL_TEMPERATURE_EXCEED_W_INFO and EMAIL_TEMPERATURE_EXCEED_LABEL). BuildNewsAlert passes false, so news alerts keep the threshold wording. I prefer this to a separate temperature head function because the rest of the head is the same.

After the model I'll add a serial line, but only when Serial returns 0 and the serial is not empty; a blank "Serial:" line would tell the reader nothing. Then comes the disk number, which is always known. The new text resources probably need entries in every language. In the test, AlertMailLines should check three things. The body must start with the temperature label followed by CRLF. The subject must not contain "SMART threshold". The body must include the disk-number line and the serial line, using the serial the source reports for device 0.